The duplicate search and the coverage check run silently until they finish, and nothing can interrupt them. A window that starts either one cannot show how far along it is or let the user cancel. Over many large catalogs that can take a long time. The caller needs regular word of how many catalog readings are done out of the most expected, and a way to stop the work. A stopped run must say it stopped and must return no partial results.

Both FindDuplicates and CheckCoverage work through each catalog's list file, sometimes more than once. With weak evidence only, each catalog is read twice, probably once to sort keys and once to fetch names for possible copies. The natural points to report are the ends of those readings. I plan to give CopyOptions a callback that takes the readings done and the most there will be, and returns false to stop. The reports then need a flag saying the run stopped. The list files are to be read on two threads, so the callback may arrive from either thread, but only one call at a time. That lets the caller count without locking.

The total is an upper bound because some paths may skip a second reading. So I only promise that done rises by one per call. For duplicates with weak evidence I can promise the exact sequence 1..2N out of 2N. For coverage I only promise that the last call has done equal to total. A stop must not leave half-built groups: when the callback returns false, the report comes back with no groups, no uncovered entries and zero covered files. The work must not call the callback again.

The test runs the fixture catalogs twice. The first pass never stops: it expects three groups and exactly 2N ordered calls for duplicates, and for coverage of the third catalog it expects a non-empty uncovered list (renamed.txt) and a final call that reaches the total. The second pass stops at once: it expects one call, the stopped flag set and empty results in both reports.